If a compiled CSF table is opened as STR text, for example with `--format str` on dump or `--source-format str` on update, the CLI reads it as one garbage label. Update then drops every string and still exits 0. Such input should be refused with exit code 1 and a message that names the file and says it is a compiled CSF table. No output file should be written.

Today the STR reader takes any bytes as text. A label line's name is built only from its label characters, so binary input gives a few junk labels rather than an error. A CSF file opened with the str format reaches the reader unchallenged, and update goes on to write a near-empty result with exit 0. The reader should refuse input that cannot be STR text: a file holding a zero byte, or one beginning with the " FSC" signature. The error should name the file when there is one, and a signature hit should say to open it as CSF. I put the check in the reader, not the CLI, so that every caller gets it. Only a leading " FSC" counts; a label like "A FSC" stays text.

At the CLI level the test must pin the exact message, exit code 1 for both dump and update, and that update's output file does not exist afterwards.